Three benchmark programs each repeat the same block of setup: building a progress channel, a worker job, an HTTP client, then timing run_patch and checking the download count. Factor it into one shared place so the benchmarks stay consistent and are easier to maintain.

Today each benchmark's `ours` lambda builds a ProgressChannel and a ProgressSender, then a WorkerJob with the manifest URL, the root and a fresh cancel flag. It builds an HTTP client bound to that flag and dies on error. Inside bench::seconds it then calls run_patch, dies on failure, and dies if stats->downloaded differs from the expected count. The three copies differ only in the expected count (kFiles, or 1), the failure message, one comment, and whether the time is held in a local before it is returned. That is why each file includes both http.hpp and patch.hpp.

I'll move this into one helper, bench::timed_patch, taking the manifest URL, the root and the expected download count, in a new patch_run.hpp that the benchmarks include in place of those two headers. A shared helper is better than keeping the copies and editing each one. As before, client construction must stay outside the timed region so only run_patch is measured. The client must still share the job's cancel flag, as the worker does, which one file notes in a comment. Per-file preparation, such as writing stale files or recreating the root, stays in the lambdas. The single-file case loses its message "nothing was downloaded" and takes the generic count-mismatch message instead. I should also look for other benchmarks with the same pattern. To check, each benchmark should still report times and die when the downloaded count is wrong.